Once a minigame chosen from the minigame mode picker has been played, the game should return to the picker cleanly. The title music should be playing again. Both the minigame's music and any track left playing beforehand should be stopped. The picker should fade back in with its cursor where the player left it, and the game should still be in the minigame-mode scene. Without this, the mode can come back silent or with the wrong track, or lose the player's place.

The minigame mode tests cover paging and the team screens, but nothing covers the way back from a played minigame. I want a test that enters the mode with the flag on EnterMinigameMode set, gets past the explanation screen, and starts a stray track with PlayBgmLooped(3). It then moves the cursor down once and confirms. It waits for MinigameModeStep to reach 3 within 30 frames, then to return to 2 within 600. At that point CheckSoundHandle should report MusicHandles[0] as playing and MusicHandles[3] and MusicHandles[5] as stopped. Index 0 is probably the title track and 5 the minigame's own. After that, within 40 frames, MinigamePickerStep should be 5 with FadeInDone set, PickerEntryCursor should still be 1, and SceneState should still be 3.

The step that gets past the explanation screen comes from a shared minigame test-support header, so this file includes it. The existing team-screen test also has to call it right after EnterMinigameMode, or the button presses that follow would land on the wrong screen.

Other code changes along with this. The party test helper, which already skips the round's minigame, now also skips the results (PartySceneState 8 jumps to 10), so party tests don't stall there. A game-side source switches its include from pending_steps to the minigame runner header. I should still check that nothing else depends on what pending_steps provided. Seed 18 keeps this test apart from the seed-17 team test.